The drill screens look uneven when they are sized down. Next, Check Answer and Start Over each get their own font size, and so do the options inside one choice group. The text-fitting also leaves room for score and answer controls that some drill methods never show, so the number and name shrink for no reason. Screen readers announce a score value as a bare number with no caption. The name lists are now rebuilt in the data folder, not the program folder, so the rebuild error must name the real file.

Today `placeControls` sends every fixed label and every `QAbstractButton` through `fitText` one at a time, each with its own font. A button with a long caption ends up smaller than the buttons next to it. The radio options in the range group and in the order group get the same treatment, so a single group can show two or three sizes. `writeNumberLabels` fits `m_number` and `m_name` on every change. Those fits make room for every sibling control, including the score captions and values on methods that never score, and the answer boxes, Check Answer and feedback on methods that never ask for an answer.

I want to split this into two things. The first is a `canShow` test on the screen. It reads `methodSteps(m_spec.method)` and returns `showsScore` for the score captions and the four value labels, `asksAnswer` for `m_typed`, `m_answer`, `m_check` and `m_feedback`, and true for everything else. I hand it to the fitting helpers as a `CanShow` callable, so a control the method never shows gives up its room to the captions beside it. The second is fitting by row: the three screen buttons, then the options of `m_range`, then the radio buttons under `m_inOrder`'s parent. Each row is fitted alike with the first control's font. Controls that cannot show are dropped from a row before fitting, and an empty row is skipped. That way a hidden Check Answer does not force Next and Start Over down to its size. Fixed labels still fit one by one, but with the predicate. The helper signatures in the fonts code probably need the new parameter and a row-wise variant. I will check every other caller of `fitText`.

I could have hidden those controls and let the fitter skip invisible widgets. Visibility changes during a drill, though, and `setScoreVisible` already toggles things at run time. A control that is only hidden at the moment of fitting would then be squeezed out and overflow later. Keying on what the method can ever show keeps the layout stable.

For accessibility, I am moving all score writes through one `writeScoreValues`, which takes the texts in right, wrong, total, percent order. `writeScore` and `startOver` both call it. It sets each value's text, and its accessible name to the matching caption's text followed by the value. An empty value gets an empty accessible name so the caption is heard on its own, which means Start Over clears the names as well as the numbers. This depends on `m_scoreCaptions` being in the same order as the values. The caption text probably already carries the spacing the spoken form needs. I will confirm both when I write it.

The services field `programFolder` becomes `dataFolder`, and `m_programFolder` is renamed to match. `regenerateTables` now writes there. The failure message can no longer say "in the program folder" around a quoted file name, so it uses `fileInFolder(*error)` to name the file with its folder. The set-up screen moves to the same folder split. The fixtures now separate `installFolder`, which holds the pictures, from `dataFolder`, which holds `Numbers.dat`, and the existing tests have to follow that.

For tests, I want a per-screen check that each caption row draws at one point size. I also want a case showing that on a method with no score the name label keeps a larger size than it would if score room were reserved. The accessible-name test should cover score values, reading caption plus number after a wrong answer and an empty name after Start Over. The rebuild tests should look in the data folder.